The read-only cloud folder field in MainWindow shows the name of the folder that uploads go to on the cloud service. That name passes through translation today, so a localized build can show something other than the real folder. It should always read exactly "Scan", in every language.

Right now fillCloudTab and clickedBtnCloudLogout both set lineEditCloudFolder to tr("Scan"). The field is read-only and stands for the actual folder on the remote service, so it is not a UI label. Because the string goes through tr, it lands in the translation catalogue. A translator who reasonably renders "Scan" in their language would make the field name a folder that does not match the one on the service. The fix is to build the literal directly with QStringLiteral in both places, so neither path runs it through translation. A short comment will say it is deliberately untranslated, so nobody wraps it back in tr later.

I could move the name into a shared constant. For two call sites in one file, though, the comment seems enough. The other flow file is also dropping its local tr helper in favour of flowText, probably to avoid confusing it with the translation call. After this, lupdate will probably still list a stale "Scan" entry for MainWindow until the translation files are regenerated, which still needs a look. A test should check that the folder field reads exactly "Scan" after the cloud tab is filled and again after logout, even with a non-English translator loaded.